The foyer and chat lists stop short once there are very many people or tables, and each redraw of the chat window's foyer list copies and compares the whole list even when nothing has changed. Every guest and table should be listed, and an unchanged list should cost almost nothing to redraw.

Today the chat callbacks in LobbyVerdrahten hand the chat window `L.ChatFoyerliste` as a plain list. `Chatfenster::FoyerlisteZeigen` therefore has to rebuild its string list and match it against the widget on every call, and most calls bring only a chat line. `ChatFoyerliste` now becomes a `Reihe`, the same kind of list the foyer window's `Foyerliste` becomes. A `Reihe` has an identity (`Kennung`) and a change counter (`Stand`). So `foyerliste` has to return `ChatFoyerliste.Eintraege()` rather than the object itself. I also add a `foyerlisteStand` callback that returns the pair of identity and counter.

The chat window then returns early when the pair and its row count both match what it last drew. Checking the row count as well covers the case where the widget was cleared behind its back. Checking the identity as well as the counter matters because the lists can be emptied when the foyer window starts over, and a new list could then reach the same counter value. The chat window treats `foyerlisteStand` as optional and keeps the full refill when it is unset. I don't replay row changes here the way the foyer window does; the early return is enough for this window. The tests should check that every host and guest is listed past any former bound, across repeated refreshes.